When TLS is active on a TCP socket, sending and receiving skip the hooks that plain sockets honour. SendFilter and ReceiveFilter probably never see the data, SentByteCount and ReceivedByteCount probably miss it, and the ChunkSent and ChunkReceived status reports probably do not fire. Code that filters, meters or logs traffic therefore breaks as soon as a connection is upgraded to TLS. Every send and receive should behave the same with or without TLS. The send filter should see the caller's bytes before encryption and the receive filter the peer's bytes after decryption. The caller's buffer must stay unchanged.

Today SendBytes does all the bookkeeping inline. It throttles, and if SendFilter is set and Count is positive, it copies the caller's read-only buffer into a local string and runs RunSendFilter on the copy. It loops until the OS has taken everything. Then it settles on a result: the sent total if anything went out or there was no error, otherwise SocketError. On that result it calls CheckError, AddToByteCount on SentByteCount and ReportStatus with ChunkSent. SendTo repeats the same three closing calls. ReceiveRaw does the receive-side equivalent and also runs RunReceiveFilter over the buffer. ReceiveFrom does everything except the filter. The TLS paths in the TCP socket probably do their own writes and reads through the TLS library. Because this tail is pasted into each plain path, those TLS paths most likely never got it.

The cause is duplication, not one missing call. The fix I want moves the common ends into TBlockSocket members that any path, plain or TLS, can call. FilterForSend returns the original buffer when there is no filter or nothing to send. Otherwise it fills a caller-owned copy, runs the filter and returns the copy's data, with Count updated by the filter. The copy has to live in the caller so the pointer stays valid through the send loop. FinishSend checks the error, counts the bytes and reports ChunkSent. FinishReceive does the same for ChunkReceived and then runs the receive filter when it gets a non-null buffer. Both return Result as the filter left it.

I considered routing TLS traffic through SendBytes and ReceiveRaw instead. They call the OS directly, though, and the TLS layer has to hand its plaintext to the TLS library, not to the socket. Duplicating the tail once more in the TLS code is the other obvious option, and it is the same mistake that caused this. Shared helpers keep a single definition of what "finishing" a transfer means. The members must be reachable from TTCPBlockSocket, so I need to check the access section where they are declared.

Behaviour on the plain paths must not shift. ReceiveFrom passes a null buffer, so it still runs no receive filter. SendTo still does no send filtering. In FinishReceive the filter still runs after counting and reporting, as in ReceiveRaw today, so counts reflect bytes off the wire rather than filtered ones. Failures still flow through AddToByteCount, which probably counts nothing for a negative result. A zero or negative Count skips the filter, the same as today. If the filter changes the length, the send loop uses the new Count.

The TLS send and receive code in the TCP socket then has to call these helpers around its TLS writes and reads. I need to confirm it filters plaintext before encryption and after decryption, and that any read-ahead into ReadBuffer does not run the receive filter twice. The TLS session and context are also moving to owning pointers, so existing tests that compare TlsSession against a raw pointer need .get().

A TLS test should connect to a test server and set a send filter that turns 'a' into 'b' and a receive filter that turns 'b' into 'B'. It sends "xay\n" with SendText and expects 4 back. It should check that the caller's string is untouched and that ReceiveLine, with AnyLineBreak set, returns "yBx". SentByteCount should grow by exactly 4, the ChunkSent reports should sum to 4, and ChunkReceived should total at least 4.